Backup export syncs folders by calling plain fsync on folder descriptors in several places. On some platforms or file systems this probably fails outright or does not reliably flush the names a folder holds. Exporting a project backup should work everywhere and still get new entries durably onto the drive.

Today `exportBackup` calls `::fsync` directly on folder descriptors: after copying the deck asset into `projectFolder`, on `documents`, and on `staging.packageFd()` after writing the manifest. `DeckCopier::copyFolder` does the same when `syncs_` is set. `StagingFolder::putInPlace` does it around writing the record and the rename, and `putBack` does it too. Any platform-specific quirk in syncing a folder therefore has to be handled at every call site. I want a single helper in the platform layer, next to `writeFileAtomically`, that reports success as a bool. Each `!= 0` check becomes a call to that helper, and the platform knowledge lives in one place instead of repeated guards.

Callers still return `lastError()` on failure, so the helper has to leave errno meaningful when it returns false. I need to confirm that. `putBack` keeps ignoring the result, as it does now. A test should check that export still succeeds end to end and that a real sync failure still shows up as the same `ProjectBackupFailure`.